DiskUpdatableFile::WriteAt carries its own copy of the "keep calling pwrite until everything is written" loop, with EINTR retry and short-write handling. This logic should live in one place so every positional disk write behaves the same and fixes don't drift between copies.

Right now WriteAt walks the buffer by hand. It calls ::pwrite at the current offset, retries when errno is EINTR, and fails on any other negative return or on a zero return. After each short write it advances the pointer, the remaining count and the offset. That loop is generic and has nothing to do with DiskUpdatableFile. Other writers in the project probably need the same thing, and a copy per caller is how small differences creep in, for example one copy that forgets the n == 0 check and spins forever.

So I'll route WriteAt through a shared PWriteAll(fd_, offset, data) helper returning bool. If it doesn't exist yet I'll create it, and I'll check whether other pwrite loops in the codebase can use it too. The helper has to keep the exact current rules: EINTR retries, 0 is failure, the offset advances by bytes written, and an empty ByteView succeeds at once. Sync and Size stay as they are. Tests should cover an empty write, a large write at a nonzero offset whose contents read back correctly, and failure on a bad descriptor.